Image handles from the frame graph's image table go stale unsafely. After the table is reset for a new frame, generations start over. A handle kept from an earlier frame, or taken from another frame context's table, can then resolve to an unrelated image. Old handles should stop resolving. A steady frame should also stop reallocating the table's storage.

Right now Reset calls slots_.clear(), so the next Insert grows a fresh slot and bumps its generation up from whatever a new slot starts at. The first image of every frame gets the same index and generation as the first image of the previous frame, so a leftover handle passes the generation check in Find. Because each frame context has its own graph and table, a handle from one table can also match a slot in another. The clear also throws away the slot vector's elements every frame. Bumping a per-slot counter without clearing would fix staleness within one table, but not across tables. So I'm taking generations from a single process-wide relaxed atomic counter instead. It is 64-bit and never wraps in practice, and ordering between threads doesn't matter because only uniqueness does.

Reset keeps the slots and marks each record as kNoRecord. It rebuilds the free list by walking from the back, so index 0 is handed out first again. The header needs the static NextGeneration declared, and Find probably still needs a look to confirm it rejects kNoRecord slots. Tests should check three things. A handle issued before Reset must fail to resolve after Reset, even when its slot is reused. A handle from one table must not resolve in another. Repeated same-sized frames must not grow slots_.